The messages from the generated-puzzle flow are built as finished English strings: a bad level code, "no level found", the forging progress title, and the reports on keeping a generated level. Translation then has to recognise those strings after the fact. That breaks easily, especially when a user-typed code, a file path or an error reason is written into the sentence. Each message should instead carry its phrase and its values to the dialog. Then the dialog can show it in the player's language, and typed codes, paths and reasons stay exactly as given.

Right now codeFaultText maps each forge::CodeFault to a std::string, built by fill() from a words:: phrase with the typed code spliced in. The no_seed, unknown_grade and seed_too_large faults, the fall-through not_a_number case and the unreachable empty case all go this way. GeneratedPuzzles::forged hands the raw words::no_level_found to boxes_.say. forge passes a bare const char* title to showProgress. keep fills keep_no_home with the code, or the text from keptText(kept.kind) with the code, the file path and kept.reason. Everything reaches the dialogs as one flat English string. Any translation has to happen later by matching that string against known phrases, and the values already baked in make the match fragile.

The dialog side is moving to a structured message. Boxes::say now takes a Message, showProgress and confirm receive gameMessage values, and the command-line readers return Messages too. So this file has to build messages rather than text. I wrap each phrase with gameMessage and pass its values as arguments, not pre-filled. I rename codeFaultText to codeFault because it no longer returns text. I considered keeping fill() and wrapping its result as plain text, but that would throw away the phrase, and the words would never be translated. Passing the phrase with its arguments means the dialog can translate the sentence and leave the values alone.

The values need care. The typed code, kept.file.string() and kept.reason are ordinary strings and must come through verbatim. A code or path containing a percent sign must not be mistaken for a placeholder. Whether kept.reason can itself be a worded phrase still needs a look. If it comes from the system it probably stays a plain argument. The empty fault still never produces a message, because the caller asks for a fresh seed and only says something for the other faults. The ask() retry continuation stays attached to the fault message.

A test should pin three things. With German installed, a code fault message shows the translated sentence with the typed code unchanged. A keep report shows the path and reason as given, including a path with a percent sign. The English rendering matches today's wording, so English players see no change. The pseudo-translation sweep over the phrase tables should show no untranslated text.